Several test suites start the quenta program, and the radio simulator, as child processes, and each suite has its own copy of the code that does it. The copies use popen, fork and exec, pipes and waitpid, and they have drifted apart. One merges stderr into stdout, one keeps them separate, one adds working directory, file-size limits and interrupts. The codeplug command-line tests are one such copy. They should run quenta through the one shared way of running a child program, so a fix or new option lands in one place. What they check should not change.

Today the codeplug CLI tests carry their own runner. It builds a shell command from QUENTA_BIN, the argument string and a trailing "2>&1", opens it with popen, and reads it in 512-byte chunks into a single output string. It then takes the status from pclose, using WEXITSTATUS when the child exited normally and -1 otherwise. That is why the file includes sys/wait.h, unistd.h and cstdio. The retrieve tests have an almost identical popen runner. The update tests have a much larger fork/execv one with a RunOptions struct, and the bad-input tests have a Spawn that keeps stdout and stderr apart. Four slightly different implementations of the same job is the problem.

The shared support header, ChildProgram.h, offers testsupport::RunProgram and a RunResult type. The smallest change here is to keep the local names so the test bodies barely move. ToolRun becomes an alias for testsupport::RunResult, and quenta(args) just returns RunProgram(QUENTA_BIN, args). I keep the one-string form of the call because every test here builds its command line by concatenating "codeplug …" with paths. Switching them all to a vector of arguments, as the update tests do, would churn every test for no gain in this file. The platform includes and cstdio can then go.

The result field is named out rather than output, so every assertion and failure message has to say r.out. That includes back.out in the round-trip convert test. The change is mechanical, but it touches nearly every test, and a missed one will not compile, so the compiler catches the stragglers.

The real risk is stream handling. The old runner forced "2>&1", so output held stdout and stderr together. BadFilesGetOneLineAndNoOutput depends on that: it looks for the error message in the output and counts exactly one newline. CheckNamesTheRuleThatFailed and the refusal and unwritable-output tests likewise look for messages that quenta probably writes to stderr. The ToolRun of the old Spawn kept out and err separately. I still need to check whether the string-argument RunProgram merges stderr into out the way the shell redirect did. If it does not, these assertions need to look at the right stream, or the one-line count has to cover both.

The other open point is argument splitting. popen went through the shell, so quoting rules applied. A string-taking RunProgram either uses a shell too or splits on whitespace, and I need to confirm which. The paths come from the test's temporary directory and probably contain no spaces or shell metacharacters, so either should work. But a path with a space would behave differently under whitespace splitting. Status mapping also needs a look: the tests expect 0, 1 and 2 exactly, and a killed child should still not look like a success.

No new test is needed. The existing suite pins the behaviour down. Info must list format 5.9, the 16x2 table and ordinal 1, and say that the file passes the check. Check must name rule 2 and exit 1. Each bad file must get one line and leave no output behind. Convert and generate must exit 0 and leave images that pass check, and an unknown format must exit 2. If all of these still pass unchanged apart from the renamed field, the move to the shared runner has kept the behaviour.